The dashboard window tests cannot cover the import flow, because importing opens a real file dialog that a test cannot drive. The test fixture should supply a controllable file chooser, so import behaviour can be tested without a native dialog blocking or failing.

The fixture builds a DashboardWindow from app->model, defaults and a sheets bundle. It fills in any missing account, opener and prefs entries with fixture-owned objects, so each dependency can be faked. The window apparently now takes a file-chooser dependency for import, and without one the tests would either hit a null pointer or pop up a real dialog. I follow the existing pattern: the fixture owns a FakeFileChooser member and sets sheets.files to it only when the test hasn't supplied its own.

I declare the fake above the window member so it is constructed first and destroyed after the window, which holds a pointer to it. That ordering matters because the window may still touch it during teardown. The sheets struct and DashboardWindow probably need a matching files field, which I still need to check. Tests should pin down that import asks the chooser, and that a cancelled or empty choice leaves the model unchanged.